Link state for the Modbus engine is set by writing its fields directly from the connection code, the program editor, the tune and settings windows, the engine tests and the soak driver. Each place repeats its own sequence for connecting, ending a link, queuing a settings word, starting a program read or write, or entering tune mode, and those sequences already differ. The soak driver, for instance, loses a paired write that is in flight at a reconnect without counting it as dropped. I want each of these transitions written down once in the modbus layer and used everywhere, so that callers cannot drift apart and the soak counts stay honest.

In the soak driver, connect creates a timeout trigger only if the link has none. It then calls startFullScan, sets iScanStep to kVersionStep, and marks the link connected with firstPollPending set. The engine test fixture does almost the same thing, but it sets refreshPass and fullScan by hand. Connection does it a third way, with its own kVersionStep and kConnectResponseTicks. At reconnect the soak driver counts the queued writes as refused. It then clears writes, settingsWordPending, writePending and connected, and closes the line discipline. It never looks at pairWriteActive, so a keyed pair that is half sent just disappears from the tally. Settings words, program uploads and tune mode are also set field by field. The keyed write goes through a helper in the service layer, even though it is purely link state.

I want to put named operations next to the engine, in a modbus header. These cover getting or creating the timeout trigger, beginning a connect, marking the link opened, ending it, dropping unsent writes, queuing a settings word, starting a program read or write, entering tune mode, and queuing a keyed write. Every caller then goes through them. One option is to fix the soak sequence alone. I would rather not, because the next caller would copy fields again. Keeping the helpers in the service layer is also wrong, because they are purely link state.

In the soak driver, connect becomes a call to get the timeout trigger, then beginConnect, then linkOpened. Reconnect counts a pending pair write as dropped, then calls dropUnsentWrites and endLink. I still need to check that dropUnsentWrites really clears the pair state and the settings-word flags, as the old code did. I also need to check that endLink still closes the line and clears connected. If the pair counter runs after the drop, it would see nothing, so it must run before. Tune edits and settings words use the same operations. Program uploads call startProgramWrite, which probably also resets programTries, as the editor did. The soak never reset that field itself, so this is a small behaviour change there.

The engine tests should keep passing. That holds for the program upload resend, the settings word echo and the refused settings word. The test that moves the step while a request is on the wire needs a look, because startProgramRead now also resets programBlocksRead and programTries. In the soak, the total of written edits plus edits dropped at reconnect should balance against the edits made, even when a reconnect hits in the middle of a keyed pair.